Saving a file atomically fails in two cases where it should work. A file whose name is at or near the file system's name-length limit cannot be saved at all. A file the player may write, but may not replace, is not saved either: for example another user's file in a shared sticky folder like /tmp, or a file mounted on its own. In both cases the save reports failure and the old contents stay. Any name the file system accepts should save. A file that can be written but not replaced should be written in place. Neither case should leave stray files behind.

SaveFileAtomically writes into a temporary file, copies the old mode across with fchmod, closes it and renames it over the target. The temporary name is the full target name plus ".tmp" and a random base-36 number. For a long target name the result is longer than the last path component may be, so open fails with an error other than EEXIST. The loop breaks, and since that error is neither EACCES nor EPERM, the save returns false. I will build the temporary name in the target's folder instead: a dot, a fixed-length random word from a small alphabet, and ".tmp". Its length then no longer depends on the target name. The leading dot also keeps it out of ordinary listings while it exists.

The second gap is the rename. Today a failed rename just unlinks the temporary file and returns false. In a sticky folder the player can create the temporary file but cannot rename over a file owned by someone else, so the call probably fails with EPERM or EACCES. A file mounted on its own probably refuses with EBUSY. The existing fallback, writeInPlace, already covers a folder that refuses new files. I will put the condition in one small lambda and use it both when open fails and when rename fails, adding EBUSY to the accepted errors.

Only a rename failure should fall back. A failed write, fchmod or close means something else is wrong, so I keep the rename errno in a separate variable and leave it at zero otherwise. The temporary file is closed and unlinked before any in-place write, so nothing is left beside the target. The fallback still requires that the file existed, so a new file in a folder that refuses it is still a failure.

Tests should cover both cases. Saving a name of 255 characters must succeed and add exactly one entry to the folder. The language-word test should run under both a closed folder and a 01777 folder, forking to nobody when run as root. Each run must check that the new contents arrived and that only the target remains, hidden files included.